The audio renderer's render callback runs on the output's real-time thread, but today it takes the queue lock and the timebase lock, and calls the data source's readiness callback directly from that thread on every render that finds room in the queue. A slow enqueue, flush or timebase change can therefore stall the output and cause dropouts, and the data source's work lands on the audio thread. Rendering should take no lock, allocate nothing and call out to nothing. Flushes, discards, timebase changes and readiness signalling must keep behaving as they do now.

Right now `render` on the sink's thread takes `timebaseMutex` to copy the timebase anchor. `readFrames` and `discardFramesBefore` each take `queueMutex` while the pipeline pulls frames. At the end, `isReady()` takes `queueMutex` again, and when there is room `render` calls `requests.rendererIsReady()` inline. Meanwhile `enqueue` takes `queueMutex` to get storage and to append, and `flush` clears the queue and calls `pipeline->requestReset()` under it. `discardFrom` checks `pipeline->readPosition()` under it. Any of those threads, or a timebase change, can hold the render thread up, and the data source's callback runs wherever the render thread happens to be.

The queue has to stop relying on `queueMutex` for the render path. I'll have the render bracket its reads with `queue->beginRender(...)` and `queue->endRender(position)`, so the queue itself arbitrates with the render thread. If `beginRender` refuses, the render writes silence. A clear is seen at `beginRender`, which calls back into `queueWasCleared`, so the pipeline resets on its own thread instead of through `requestReset`. `discardFrom` then returns the queue's verdict, since only the queue knows what the render has taken. `append` can fail when thousands of chunks pile up because the output isn't playing, and I'll log and drop rather than grow. `queueMutex` stays for `status` and `error`. `converterMutex` becomes the lock that serializes everyone except the render thread, so `isReady` now takes it and reads `queue->readPosition()`, and `flush` clears the queue under it.

For the timebase, the render thread reads a pointer through an atomic and calls `tryAnchor`, which reads a published copy of the anchor without waiting. It gives up after a few tries, and then I keep the last anchor read, dropping it if the timebase pointer changed. Lifetime is the tricky part: the old timebase must not be released while a render is reading it. So `setRenderTimebase` stores the new pointer and spins until `readingTimebase` is clear, and it runs before `state_->timebase` drops its reference. The render holds that flag only across a short, non-blocking read, so the spin is brief. A mutex here would just recreate the problem I'm removing.

Readiness moves to a dedicated thread that waits on an atomic counter. The render bumps it and notifies, which doesn't post, lock or allocate, and the thread calls `rendererIsReady()`. Telling on every render would wake that thread constantly. The data source stops enqueueing when the queue is full and waits to be told, so I'll tell it when the queue is below its mark and it has enqueued since the last tell. I'll also tell it again after `kRetellSeconds` of rendered frames with nothing new, so it can't wait forever. `useFormat` resets those counters. On destruction the sink stops first, then `closing` is set, the thread is woken and joined.

I considered a plain `std::mutex::try_lock` in render, but skipping a block whenever an enqueue happens to hold the lock still glitches. I also considered dispatching readiness to a queue from the render thread, but that allocates.

Tests should pin down several things. A render must complete while another thread holds `converterMutex` mid-enqueue. A flush during playback must reset the pipeline before the next read. `discardFrom` must refuse a time the render has already taken. Detaching or replacing the timebase while renders run must neither crash nor return a stale anchor from the old timebase. The data source must be told again after a stretch with no enqueues. Destroying the renderer while renders run must join cleanly.